The long time format keeps leftover empty brackets in locales that put the time zone in parentheses. Spanish, for example, gives "HH:mm:ss (t)". So the long time and general date texts come out as "10:00:00 ()" instead of "10:00:00". The time text should drop the zone cleanly in every locale, and the texts should still read back.

Right now longTimeFormat runs rewriteFields over the locale's long time format and turns every 't' field into an empty string. Then it trims the result. That is enough for locales where the zone just trails after a blank, like enUS, which gives "12:00:00 PM". It fails where the zone sits inside brackets. In "HH:mm:ss (t)" only the letter goes away, and "()" is left behind. Trimming only removes whitespace, so the brackets stay in the output. They would probably also make the text unreadable for the tokenizer.

I'll keep the rewrite as it is. After it, I'll remove any literal "()" from the format and then trim. I'm not writing special bracket handling into the rewrite callback. The callback only sees one field at a time and knows nothing of the text around it. A pair of empty brackets left in a time format can only be where the zone was.

Tests should check that es_ES gives "10:00:00". They should also check en_CA and hu_HU general texts, and that texts read back across more locales.